The text form of the dayGet command needs to fail exactly as reading a day does when a task row is damaged, for example when a cell has the wrong type. The error should be the row reader's own and name the bad column, whichever of the day's task lists holds the row. Otherwise the two paths could disagree, or a caller could get a partial page.

The day code is being split so that the page can be written straight to text, and not only built as a Day. start_day handles the date and the routine instances. The three task lists get their own statements: day_tasks, overdue_tasks and overdue_done_tasks. Once the text path walks those statements itself, a damaged row has to surface as the same error that load_day returns. It must not be skipped, and it must not be turned into a different message by the text writer. Rows read before the bad one must not leak into a reply either.

I want a dispatch-level test that pins this down. It opens a filled store with the clock at 2026-03-10, sets sort_order to 'high' on t-late-0001, and checks two dates. On 2026-03-10 the row probably sits in an earlier list. On 2026-03-05 it probably sits in that day's own list. For each date, load_day and dispatch_text for dayGet must both fail. Their errors must format the same through format_core_error, and the message must mention sort_order. I still need to check that the dispatcher's dayGet text route really goes through the new text writer.